The hand-over test can capture the screen in two places today, and each is driven by its own environment variable naming a single output file. One fires only when two viewers fail to show the same picture. The other fires after control has been handed over. For the documentation we want pictures of the real states a user sees, starting with the leaderless session and then the session after someone has taken control. Those pictures should land together in one directory the caller names. A failing or missing capture tool should not make the test fail.

Right now waitForSamePicture dumps the root window with xwd into the file named by GIS_HANDOVER_DUMP, but only when its polling times out. The test body has a second xwd call that writes to GIS_HANDOVER_SCREENSHOT once bee has taken control and the pictures match. That call wraps the system() result in EXPECT_EQ against 0, so a missing xwd or a bad path turns a documentation aid into a test failure. Neither hook can capture the leaderless state that comes right after ann exits.

My plan is a single static helper in the fixture that takes a picture name and writes <dir>/<name>.xwd under GIS_HANDOVER_SCREENSHOTS. It returns immediately when that variable is unset, so normal runs behave as before. I call it once the leaderless message appears in both logs, and again where the old hand-over shot was taken. The helper ignores xwd's exit status and sends its stderr to /dev/null. Screenshots for the docs should never affect whether the test passes.

I also drop the dump on timeout from waitForSamePicture. It was a debugging aid tied to a one-file variable, and keeping it would leave two screenshot conventions in the file. Before capturing, the helper sleeps one second, because the log text can appear before the windows have repainted, and a screenshot taken then would show the previous state. The name gets pasted into a single-quoted shell command, so names must stay plain identifiers like "leaderless" and "handover". Scripts or documentation that set the old variables probably need updating and still need a look. No new assertion is needed. The test should just keep passing whether or not the directory variable is set.